When all cards are added, each board is created with a family name ("HiCap", "XeCap", "USBCap") passed through Tr(). Those names are never picked up for translation, so they always appear in English. They should be offered to translators like every other visible text.

AddAllCards walks a fixed table that pairs each family code with a plain string literal. For every family that ProbeFamily accepts, it calls CreateBoard with Tr(name). The lookup happens at runtime on a pointer. Because the literals are never wrapped in a translation marker, the message extractor probably never records them, and Tr() finds no catalog entry. The user therefore sees English whatever the locale.

I can't call the translation macro inside the table, because the table needs the raw msgid and translation must happen at the call. wxTRANSLATE marks the string for extraction and leaves it as a const char*, so the table type and the Tr(name) call stay as they are. The protocol texts in the header get the same marker, and the header now includes wx/translation.h. This file may need that include too, which still needs checking. A test should confirm that the extracted catalog contains the three family names and that CreateBoard receives the translated name once a catalog entry exists.